On a customer list long enough to be paged, clicking a column title to reorder should keep the record shown in the edit boxes as the highlighted row. Today this probably means reopening the list and stepping through it from the top until that record turns up, which grows slower as the list grows. Instead, the list should open directly at that record's place, with the row count known right away. Clicking the same title again while that record is still highlighted should not query the database at all. If the boxes show a different record, that click should bring it into view in the same order.

As far as I can tell, the title click reorders the list with a plain Open followed by a Locate on the key. On a keyset-paged list, Locate probably has to page forward from the first row until it meets the key. With 700 customers whose names sort in reverse key order, the record with ID 2 lands near the end, so that is close to the worst case. The new Query::OpenAt keeps Open plus Locate as its fallback. When paging is wanted and no count follows, it first tries openPagedAt. That reads the row's sort values with boundarySql, which also tells me which of them are NULL. It then runs one statement built by a new placeSql. That statement returns the row's position and the list's Count(*) together, and it reuses the same position terms as positionSql, now split out into positionTerms. I prefer one statement to positionSql plus a separate count because it saves a round trip. Since rows can still be written between the two statements, I clamp the total to at least row + 1.

Several cases fall back or end early. If the key is missing, the list opens at its first row and the call returns false, just as a failed Locate would. The key is bound as a number, so the plan's key must match the column and the column hints must say it is an integer; otherwise it falls back. String values containing a NUL character also fall back. Because the list is opened at a row rather than from the top, the columns are not yet described when rows are first read. readRows must therefore describe them and find keyColumn_ on its first read. If the key column still cannot be found, it closes and falls back.

The test needs the statement observer and a Transaction for the bulk insert. It should pin down the exact row (698), the full row count of 700, the first row's name and the edit box text. It should count zero statements on a repeated click of the same title. It should also cover a record changed in the boxes (row 695) and a switch to another title (row 4). The form-side check that skips reading on the repeated click still needs a look.